The rule for counting syllables in the ASCII phonetic code is written out twice. The dictionary data test copies it to check stress marks. The dictionary review tool copies it again to flag stress faults and function words that lack a weak form. Both copies hold the same vowel set and the same diphthong rule. They have to be kept in step by hand, so one could drift from the other or from how the dictionary generator counts syllables. I want a single shared definition, next to the phonetic coder, that both places use, with no change in behaviour.

Right now the data test has a local IsVowelCode, which checks the string "aeiouABCEIJQZ3", and a local Syllables function. Syllables walks the word and counts each vowel. The one exception is a vowel that ends a diphthong with the vowel before it: the pairs ending in 'I', 'J' or 'E' whose first letter is in the listed sets. The secondOfDiphthong flag stops a second merge in a row. The review tool has CodeSyllables, which is the same code, and its comment says it matches the dictionary generator. Neither copy can be trusted on its own.

The phonetic coder already owns the code alphabet, so that is where this belongs. I'll add two free functions there, declared in its header: IsPhoneticCodeVowel and PhoneticCodeSyllables. The second takes a std::string_view, so the callers' std::string arguments still convert, and the header must have string_view available. I'll move the body over unchanged, so the counts stay the same character for character. In the test file I keep IsConsonantCode, because PhoneticFault still uses it. It will rest on the shared vowel check, and the check after a stress mark in PhoneticFault will call it directly. In the review tool, StressFault and FlagEntries switch to the shared count. FlagEntries passes the whole strPhonetic, but only after it has checked there is no comma, which is the same as before.

I could instead expose the counting as a method on PhoneticCoder. But these callers have no coder instance and need none. A free function keeps it stateless, and leaves the test and the tool linking against a module they already use. Both files need the new include. I still need to confirm that the library they link provides phoneticcoder.cpp.

Since this is a pure move, the existing PhoneticFault checks over the dictionary data keep pinning the behaviour. A direct test of the shared function would still help. It should show that a diphthong such as "eI" counts as one syllable, that three vowels in a row like "eIE" count as two because the flag blocks chained merging, and that a word with no vowels counts as zero.